Every record decoder unpacks its nested chunk data by hand, and the copies disagree: the database structs reject payloads under four bytes, while the Address and Cell decoders do not. All record decoders should read a nested record the same way, so the rules cannot drift apart.

Today the Address and Cell operator>> each pull a QByteArray from the VXByteStream, return early if the stream is not ok, and then call VXChunkStream::read on it, ignoring its result. The database structs do the same through a file-local readChunks helper. That helper also returns false when the data is shorter than four bytes, so those records stay default-constructed. I want one member on VXChunkStream that reads the length-prefixed bytes from the stream. It returns false only when the stream itself failed, then parses what it got. Both files should call it, and readChunks goes away.

Dropping the four-byte check is a small behaviour change for the database structs. Data that short probably cannot hold a full chunk header, so read probably leaves the chunk stream empty, and the get calls then keep the defaults. I still need to confirm that in read. As before, parse errors from read are not reported; only a failed stream returns early, and it leaves the target untouched. Tests should cover these cases:
- A round trip of Address and Cell.
- A truncated stream, which must leave the target unchanged.
- A payload of fewer than four bytes for a User, which must give the defaults.